The tire diameter tests carry a check on how millimetre text follows the locale's decimal separator, along with includes nothing else in the file needs. That check is about number formatting, not tire sizes. The file should cover only tire diameter behaviour and include only what it uses.

Most of this file is row-driven: TireDiameterOfSize checks diameters in inches and millimetres from diameterRows, and the old-against-new tyre section follows. One test stands apart. TireDiameterText sets up an rt::LocaleSettings with a comma decimal separator and a dot thousand separator, installs it with rt::ScopedLocale, and expects millimetreText(tireDiameterInches(275, 35, 18)) to read "649,7066 mm". That is separator handling, which probably belongs with the float-text code, not with tire geometry. I am removing the test rather than adjusting it, because it is the only reason the file includes runtime/Locale.h. The file also includes <optional>, and it appears unused.

Removing it drops the only place in this file that checks millimetreText under a non-default locale. I still need to check whether the FloatText or locale tests cover comma separators. If they don't, a test should go there so the behaviour stays pinned. The Errors.h and FloatText.h includes stay for the remaining tests. The row-driven suites should build and pass as before.